Access specifiers in this test file's classes are indented two spaces (`  public:`, `  private:`, `  protected:`), which does not match the flush-left style the formatter and the rest of the project probably expect. Format checks or diffs then stay noisy. Put them flush with the class keyword.

In this test file, TestRing and DvAnalysisTest put their access specifiers (public, private, protected) two spaces in from the class line. The members sit at four spaces. The project's formatter configuration probably wants a zero access-modifier offset now, so these three labels are out of line with it. Only whitespace needs to change. The member declarations keep their current indentation. Nothing else is touched, including the constructor of TestRing, put, view, m_Memory, statuses() and found, so behaviour is identical.

I could reindent the whole class body to match. That would churn every line for no gain. Moving only the labels matches the formatter's output. Other test files probably carry the same indented labels and may need the same fix. I should check them rather than assume. No new test is needed. The existing DvAnalysisTest cases should simply still compile and pass, and a format check should come back clean on this file.